cryptbridge.dll exposes the provider interface and its certificate and key functions, but clients still have no exported entry points for signing data, checking signatures, telling whether data is signed, or verifying a file's signature. These functions should be exported by name so clients can bind them. The module must still export nothing else, so its libraries never clash with a host's symbols.

The export-list test gathers the module's defined dynamic symbols through DefinedDynamicSymbols and compares them with a fixed expected set. That set covers the provider interface calls, such as CPAPI_InitializeLib, CPAPI_EnCryptData and CPAPI_DeCryptData, and then the certificate and key calls, such as CPAPI_ReloadCertificates and CPAPI_SetCertificateVerifyMode. The signature functions have to become public, and a strict equality check would fail the moment they appear. So the expected set needs CPAPI_SignData, CPAPI_CheckData, CPAPI_IsDataSigned, CPAPI_VerifyFileSignature and CPAPI_VerifyFileSignatureEx. I'll put them after the decrypt entries so the grouping stays readable.

I keep the exact-match comparison. A subset check would quietly let library symbols leak out, and blocking those leaks is the point of this test. The test name and the header comment describe only "certificate and key" functions, so I'll rename the test to something more general and mention signatures in the comment. The module's export definition, probably a version script or a visibility list, still needs a look, and each new symbol has to go into it. The test then confirms that all five are present and that nothing extra slipped in.